Callers that need a record from a register file can only get its first few characters, decoded to UTF-8 with trailing spaces removed. Some need the whole record as stored: exactly its full length of raw single bytes, unconverted and untrimmed. A clear empty result is wanted when the record cannot be read.

Today the closest helper is RecordPrefix, which opens def.file, reads `count` bytes of record n, converts them to UTF-8 and strips trailing spaces. That suits display. It is wrong for anyone who needs byte-exact content, such as copying, comparing or rewriting a record, since the conversion and trimming lose width and encoding. I'd rather add a separate reader than put a "raw" flag on RecordPrefix. The two contracts differ enough that a flag would make every call site harder to read.

The new function allocates def.recordLength bytes, opens the file and seeks to n times recordLength. The offset is computed in int64_t so large files don't overflow. It returns "" when n is negative, when the open or seek fails, or when fewer than recordLength bytes come back, so a short final record counts as unreadable. The header declaration needs a comment stating that contract. Tests should cover a full record returned byte-for-byte with trailing spaces kept, plus n = -1, n past the end and a truncated last record, each giving "".